The hypertableau engine has no cap on how many nodes a run may build, and no cap on memory. A hard input can therefore grow without bound until the process exhausts memory or crashes. Such a run should instead stop undecided. Users need a way to set the node cap, KELMON_HYPER_MAX_NODES, with 0 meaning no limit.

Today HyperEngine's solve loop stops only when the deadline expires, and fixpoint checks only the deadline every kDeadlineEvery items. Nothing stops a run once `nodes` grows past a sane size, and an allocation failure propagates out of run_hyper. I add a `node_limit` member and set it at each run from a process-level switch. The switch defaults to 1000000 and is read once and cached. I also add `over_size_bounds()`, which is true when `nodes.size()` exceeds the limit or `memory_budget_exceeded()` reports the process over its budget. Both conditions map to Stalled, the same outcome as a deadline, so callers need no new handling.

The node count check is cheap, so fixpoint does it on every item. The memory query runs only every kDeadlineEvery items, because it probably costs more. The limit is a strict greater-than, and 0 must disable it. As a backstop, run_hyper catches bad_alloc, clears model_root and returns Stalled. Tests should pin down that a small KELMON_HYPER_MAX_NODES yields Stalled, and that setting it to 0 does not.